The export subcommand cannot take a source that uses the front end's extensions. When it is given a source file instead of an image, it assembles the raw text directly. Any extended construct then fails as an ordinary assembly error, at a place that means little to the user. Export should expand such a source the way other tools do before assembling it. Both front-end failures and assembly errors should be reported at the places where the text was actually written.

Today readImage hands the stream straight to analyzeSource with stopAtFirst. It passes the file itself when it is unreadable and the wholeFile stream otherwise. Any failure goes through writeRunErrors. Nothing runs expandSource, so extended syntax never gets expanded. I want the bytes read in full first with readWholeStream, then passed through expandSource. If the front end fails, its diagnostics are written with writePlacedDiagnostics and the styled error stream, and export stops. Otherwise I assemble either front->plain or the untouched fileTexts[0], depending on whether the source was extended. For that I need analyzeRead, which takes text that has already been read along with the file key. Reading whole and then re-reading from the stream would duplicate the I/O and could see different bytes.

Edge cases: an unreadable file keeps the old analyzeSource path. A read error partway through the stream skips the front end and passes readFails as true, so analyzeRead reports the read error after the lines, as before. Assembly errors in an extended source refer to lines of the plain text. writePlacedRunErrors should map them back through the source map. A plain source should still go through writeRunErrors, so its output stays as it was. Tests should cover an extended source exporting correctly, a front-end error, an assembly error in an extended source printed at its original place, and an unchanged plain-source error.